Several declarations in this header run past the project's line-length limit and do not match what our formatter produces. These are ConvertOEMDevmode, both DebugDevmodeLines overloads and the kUiPublicDevmodeDump initializer. Some neighbouring source files have the same long lines and unsorted include blocks. As a result, formatting checks flag these files, and unrelated edits pick up noisy reflows. The header and its companions should be brought into line with the formatter's style. Nothing about behaviour may change: signatures, the dump text, the cache behaviour and the exported interface must stay exactly as they are.

Right now the header declares ConvertOEMDevmode(hPrinter, pOEMDMIn, pOEMDMOut, dwPriority) on one line. The caller-based DebugDevmodeLines is also on one line, and the variant-based overload is broken at a different point than the formatter would choose. The kUiPublicDevmodeDump initializer puts its heading string and its null-pointer string together on one overlong line, with the trailing false on the next. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The fix I want is the formatter's own output and no hand-picked wrapping. For each signature, the parameters that fit stay on the first line, and the remainder continue aligned under the opening parenthesis. For the initializer, the heading stays on its own line, the null-pointer line goes on the next, and false follows it, keeping the same order of the three members. I could restructure instead, for example with a typedef for the sink parameters or by splitting the strings. I'm rejecting that because it would touch meaning or layout that nobody asked to change. The goal here is a pure reflow.

One detail needs care. The null-pointer string in kUiPublicDevmodeDump contains a non-ASCII character ("ungültig"), so the file's encoding must stay as it is, or the traced text would change. The parameter types must stay identical too, because the definitions elsewhere have to keep matching these declarations. The definitions of ConvertOEMDevmode and the registry-writing helpers in the companion source files get the same reflow. Their include blocks are re-sorted alphabetically by path, which is safe only if those headers don't depend on inclusion order. That still needs a look during the build.

There is no new behaviour to test. The evidence I need is that everything builds unchanged, a formatter check over these files reports nothing, and any existing tests that compare DebugDevmodeLines output or exercise ConvertOEMDevmode still pass. That shows the heading and null-pointer strings and the conversion path are untouched.